Some sources have drifted from the project's clang-format style. In this test, a trailing comment in the device-snapshot case table does not line up with the one above it. Reformat so a format check passes cleanly, without changing any behaviour or test meaning.

The case table in DeviceSnapshotsTellArrivalsFromRemovals has two rows with trailing comments. The "swapped between two polls" row uses two spaces before its comment. The "a card into an empty reader" row uses four. That second row is one character shorter because "sdb:0" is shorter than "sdb:64". So three spaces, not four, puts both comments in the same column, which is where clang-format's trailing-comment alignment would place them. I fix only the whitespace. The case data, the expected DeviceChange values and the loop over CompareDeviceSnapshots stay exactly as they are.

The same style pass touches other sources. In the Qt main, one-line if/else statements, the one-line for over images and the compact switch cases in the poll timer get split onto separate lines. None of that changes logic. No new test is needed. The existing assertions should still hold as they are, and the check that matters is that the formatter reports nothing left to change. It is probably worth running it over the whole tree to catch other drift.